Today, a caller that saves a recording's record, such as storing an upload result, queues the write and moves on. It never learns whether the record reached the disk or the write failed. The upload path needs to wait for the write, without blocking its thread, and get back a success or failure. On a failure, readers must go back to seeing what is on disk.

Right now `salvarNaFila` seals the record and puts it on the serial guard queue, and the pending-records table lets readers see it early. But nothing reports the outcome. `escreverRegistro` returns void. It quietly gives up when `aindaVale` says a newer record or a delete has replaced this one, and it throws on I/O errors. I am making `escreverRegistro` return false when it gives up and true after the rename and the fsync. I am also adding `salvarEConfirmar`, a coroutine returning `QCoro::Task<bool>`. It seals right away, so it still throws only on sealing, and then awaits the queue job. Giving up because a newer record of the same recording replaced this one counts as success, because the newer record was built from this one. A throw counts as false. Either way the job removes its pending entry, so after a failure readers fall back to the disk unless a newer record is still pending.

There is one edge case. If we are already on the queue thread, awaiting the queue would deadlock, so in that case I write directly with no `aindaVale`. Callers like `registrarEnvio` and `registrarRecebida` then become coroutines that await this result. Tests should cover three outcomes: a successful write returns true; a write replaced by a newer record returns true; a failing write returns false, and afterwards a read shows the disk content again.